The ANI box in the settings panel takes any number of DTMF characters, but the radio keeps only eight. A user can type or paste a longer ANI and never see that it will be cut. The box should hold at most eight characters, whether typed, pasted or dropped. When it is full, the newest characters should be refused wherever the cursor is, as the password box already does. The cursor should land where the user expects.

Today the ANI box's textEdited handler runs FilterAni over the whole text, which keeps DTMF characters in upper case but sets no length limit. It then moves the cursor back by the number of characters dropped. That cursor arithmetic is wrong when the dropped characters sat after the cursor. The password box already caps at six inside its own handler. It filters the text before and after the cursor separately and cuts the part before the cursor to whatever room the tail leaves. That part uses `kPasswordBoxLength - after.size()`, so a tail longer than the limit probably wraps the size_t, and then nothing gets cut. I could copy that into the ANI handler with a limit of eight, but two copies of the same subtle rule would drift apart.

Instead I'll pull the rule into one tested function, KeepEntry. It takes the text, the cursor, a filter and a length. It returns the kept text and cursor, and cuts the tail itself when the tail alone is too long. It also treats a cursor past the end as being at the end. Both handlers will call it through a small Qt helper. Neither box gets a maxLength, because that would cut a paste before the letters are dropped. FilterAni also caps at eight, so the filter alone matches the radio. The tests need to pin down several cases: text at the end cut to eight, a paste in front of a full box dropping the pasted part, the tail cut at cursor 0, and cursor clamping. The panel tests should cover repeated pastes filling the box.